Exporting a large sounding to a spreadsheet can fail even though the workbook is fine. After writing, the export reads its workbook back to confirm it, but that check holds the sheet to the import's limits. A sounding with all its signals can be a perfectly valid workbook and still be more than the import reads. When the check fails, the reason can also show an internal /proc/self/fd path instead of anything meaningful. The check should accept anything within the format's own limits, and its messages should name no internal path.

Today ReadsBack calls xlsx::ReadFirstWorksheet, the same reader the import uses. That reader refuses a sheet beyond what the import expects from one sounding: 200,000 scans of 20 columns, with a cap on the sheet part's size. The export can legitimately go past that, so a good workbook fails its own check. The reader's error goes out unchanged as the reason. TUnnamedFile::Bytes reads through textfile::readBytes on Path(), which is the /proc/self/fd path, so a failure there probably puts that path in front of the user.

I won't loosen the import's limits, because they are there for real reasons. Instead I'll have ReadsBack call xlsx::CheckFirstWorksheet, which holds the sheet only to what the format allows and keeps nothing of the cells. Each reason gets a prefix saying the written workbook does not read back, and the caller adds the user's file name. The cell-text limit moves into the xlsx namespace so the export and the reader share one MaxCellTextLength.

For Bytes, I'll open a QFile on the handle itself, seek to 0 (the writer has left the offset at the end) and read everything. A failure reports file.errorString() behind a fixed prefix. As far as I know, QFile's open on a descriptor does not close the handle by default, but that needs a check. Tests should pin down three things: the check hands over the same cells the reader does, a workbook past the import limits still passes it, and no reason contains a path. The fuzz target should run the check as well.